The whole-object light and camera passes still walk faces one at a time through their own per-face entry points (object_pass_light_face and object_pass_camera_face). The frame's chunked rendering instead goes through object_pass_classify plus the record functions. So the facing test and the drop decision exist twice and can drift apart, and a fix in one path may never reach the other. I want the whole-object passes to use the same classify-then-record path as the frame, with identical output. The per-face entry points should be retired. The header should describe the remaining functions fully on their own.

Right now the whole-object passes loop over every face and call a per-face function. That function calls face_begin, which runs faces_eye, gathers the corner view vertices, asks face_action for a verdict and fills the clip polygon. faces_eye takes the eye position from view_to_object, computes the signed distance from the face's plane and compares it in double against facing_limit. object_pass_classify already does the same work for a run of faces, keeping the eye position in registers. It emits one entry per facing face, f << 2 | action, and the record functions take it from there. So the file holds two copies of the facing test and two ways into the record builders, and only the classify path matches what the frame's chunks run.

The simplest fix is to drop faces_eye, face_begin and both per-face functions, and have render_object_light_pass and render_object_camera_pass call object_pass_classify over fixed-size runs of faces. A run of 256 mirrors how the chunks call it and keeps the entries buffer on the stack. I could instead keep the per-face functions as thin wrappers over classify with a count of one, but that only keeps an API alive that nobody else needs. It would also leave a per-face call that is easy to reach for again. One loop shape for both passes is easier to keep honest.

The light pass needs the most care. The old loop wrote lx, ly, lz for a face's corners whenever the face turned towards the eye, even when it was dropped or clipped away. That matters because the camera pass needs those positions wherever the face is seen. Classify emits entries for CLIP_DROP faces too, so I can keep writing the corners for every entry and only skip building the record when the action is CLIP_DROP. A face turned away produces no entry and so keeps its corners' old values, as before. I still need to check that classify's comparison matches faces_eye exactly, in double against facing_limit with the same sense. Otherwise the boundary faces would flip.

For the camera pass I pass a null light source, as the old loop did. The header does not yet say that a null light means the vertices hold the light-view positions, so it should say so; the call is the same as in the old loop, so the behaviour stays the same. In both passes a record size of 0 now simply means nothing is walked, where before the size came back through an out parameter.

The run bounds need the obvious checks. The last run is face_count - first when fewer than 256 faces remain, and an object with no faces never enters the loop. The face index comes back as entries[i] >> 2 and the action as the low two bits. This relies on the actions fitting in two bits, which the encoding already assumes. The header comment used to point back to the face functions for the meaning of a zero size. It now has to state that on its own, along with what the light and camera records do with light-view positions.

A test should render objects whose face counts are below, equal to and just over 256. It should compare the span rows against the previous per-face output. It should also check that corners of a facing but dropped face get their light-view positions stored, while corners of back-facing faces keep stale values. Finally, faces whose eye distance sits near 0.1 should be classified the same as before.